Large batch saves commit in small groups, with one file flush each, so retagging thousands of files is far slower than it needs to be. Failed group commits also misbehave. A file that was put back to its old bytes is then refused on a second try. A file whose old bytes could not be restored may lose the journal that recovery needs. A caller who asks for an outcome right after a save may not get it. I want batch runs to commit in fewer, larger groups and to flush cheaply across many files. Every file in a failed group must end wholly old, be told of the failure, and be open to a retry.

Today `Commit` flushes in one of two ways. With `Flush::FileSystem` it groups the files by `st_dev` and issues one `syncfs` per device. Otherwise it runs `fdatasync` per file across up to `kFlushThreads` threads, and that per-file mode is the default. Per-file flushing is right for a handful of files, since it waits for no other program's writes and fails only its own file. Over hundreds of files on one disk it is the slow part. The group limits are also small, 64 files and 64 MiB. A command-line run therefore commits, and flushes, many times over.

I am adding an `Auto` mode and making it the default. I still build the per-device map, but I drop every device holding `kFewFiles` or fewer of the group's files. What remains gets one `syncfs`, and each member is marked as covered. The thread pool then flushes only the uncovered files, and its thread count is taken from the number left, not from `pending.size()`. That way I get one flush path, not two branches that drift apart. Today an `fstat` failure in syncfs mode fails the file outright. I would rather keep the file out of the map so it falls through to its own `fdatasync`, since not knowing the file system does not mean its bytes cannot be made durable. A failed `syncfs`, or any member that may not be flushed, still fails every file it covered.

For larger runs I want a helper that returns bigger limits: 256 MiB of bytes, and a file count derived from `RLIMIT_NOFILE`. Each waiting file may hold up to three descriptors until its commit, and I keep 64 descriptors spare. The count is clamped between the default 64 and 4096. If the limit is infinite or cannot be read, the count is 4096. The command-line tool and its batch commands will need to use it, and those callers still need a look.

Failure handling has three gaps. First, `RegionEdit::Apply` can fail and then fail to undo, which leaves the file torn. Today `keepJournal` is only set during the landing loop, so I declare it before the journal is written. I also set it from the edit's new `undoFailed`, which means that `Apply` must now record that flag. Second, after a successful `Undo` in the landing loop the file is back to what was read. I call `NoteFileRead` so that a retry is not refused as changed since read. The matching change in `WriteRegions` keeps the journal only when the undo failed.

Third, `WhenCommitted` keys the callback with `KeyOf(path)`. Right after a save, the last pending entry for that path already holds the key its outcome will be filed under, and nothing has been renamed since. If the last pending entry matches the path, I reuse its key. Otherwise I fall back to `KeyOf`, because what `KeyOf` computes for the path at that moment probably need not match the pending key.

A test should run each fault case through a group in both the per-file and the syncfs modes. It should first count how often the `Sync` or `Journal` step comes up in a clean run, then fail each occurrence in turn. Each time it should check that the file reads wholly as the original and that no temporary is left. A save that reported success must be told a failure with error text through `WhenCommitted`. The journal error text changes to read like the file's own write errors, so any test matching on the message needs checking.